The multiple calculation dialog does not handle the air flow properly as a sweep variable. Air flow is a numeric field with a unit list beside it, and it should appear among the variables you can sweep. Each value entered should give its own calculation, so the CSV holds one row per value with that row's own results. Pressing OK with no variable selected must still run nothing and ask for no file. It should also say "Select the variable for the multiple calculation." and leave the dialog open with the typed values kept, instead of quietly closing and losing them.

Right now the worksheet test for multiple calculation ends by clicking OK with no variable chosen. It then checks that the queued file answer was never used and that "never.csv" was not written. That proves nothing runs. It says nothing about what the user sees or whether the dialog stays open. Nothing tests sweeping over a field that has a unit combo next to it, and air flow is that kind of field. My guess is that the dialog either leaves such fields out of its variable list, or writes the value somewhere the calculation never reads, so every row repeats one result.

The behaviour I want is in the dialog and in how the view applies each swept value. The view must write each value into the air flow field and recalculate before reading the results. The test I'm adding pins down the outcome. Select "Air flow" in Variables(), type "2000,4000" into valuesEdit, and supply a path for air.csv. The file then needs more than three lines. Line two must start with "2000," and line three with "4000,". The text after those five characters must differ between the two rows, which catches the case where one run is written twice.

For the empty-selection case I'm adding a check that "Air flow" is offered at all, via findText. I'm also checking that OK adds exactly one message with that exact text. The dialog must still be visible afterwards, with valuesEdit still holding "1,2". I record that state inside the modal callback in a flag and assert it after the action returns. The callback runs while the dialog is up, and the final QTRY_VERIFY shows it was closed some other way. The earlier checks that the answer queue is untouched and never.csv is absent stay as they are.

Edge cases: the value "2000" has four characters followed by a comma, so comparing from position 5 onward compares only the results. The dialog must not pass the values to a file prompt before the variable is validated. Otherwise the queued answer would be consumed, and the Answers().Empty() check would fail.